The drawing code still reads the screen's resolution and size from one process-wide setting. Tests have to overwrite that setting and then restore it, and the renderer's output depends on hidden global state. Each surface, metafile and export should get its screen or reference device explicitly instead. This file also needs the MIT SPDX header.

In this surfaces test, the anisotropic-scale case sets the window extent from Screen().width and Screen().height and multiplies them by the factor for the viewport. Screen() returns the process-wide ScreenInfo that SetScreenInfo mutates. That global is going away. Bitmaps will carry their own resolution through SetResolution, metafiles will take SetReferenceDevice, the control will get a Device(), and the image export will be given a ScreenInfo. Once that happens, Screen() no longer exists, so this test would not compile.

The test only needs the extents the magnified export uses, which are the defaults of the headless display. A default-constructed ScreenInfo gives me exactly those without touching anything global. I will add a comment saying so. Only the ratio between window and viewport matters here, so the assertions on the magnified fill and the larger text should stay the same. I will also add the SPDX line that every file in the project is getting.